Stretching 24-bit DIBs into a 32-bit buffer is slow. Each destination pixel is built from three separate byte loads plus shifts and ORs, and this inner loop runs for every column of every row during scaling. It should be faster, with output that stays exactly the same: opaque pixels with the same red, green and blue as before. The last pixels of a row with no padding must never be read past the end of the row.

Right now the 24-bit row converter in StretchDibRows24 reads p[0], p[1] and p[2] for each listed source column and combines them with Black. Stretching calls it for every output row, so per-pixel cost dominates. Blue, green and red sit in memory in the same order as the low three bytes of a little-endian QRgb. So I can do one unaligned four-byte memcpy, pass it through qFromLittleEndian, and OR with Black. The fourth byte ends up in the alpha position, and Black presumably sets all alpha bits, so the stray byte is overwritten. I should check that Black really is 0xff000000. The catch is that the fourth byte has to lie inside the row. A four-byte read at offset c stays inside bytew bytes only when c is at most bytew minus 4, so I pass that value into the functor as lastWide.

The cols array is probably ascending, since it maps destination to source columns, but I should confirm that in stretchRows. If it is, I can trim a tail of columns above lastWide and read those byte by byte, leaving the main loop free of branches. This is better than a per-pixel bounds check. When rows are padded, bytew minus 4 usually covers every pixel. When a row has exactly 3×width bytes, only the last pixel falls back. Tests should compare output against the byte-wise path for widths that do and do not need padding, including a width of 1. Those tests should cover mirrored or non-monotonic column maps if those can occur, and check that alpha is always opaque.